The end-to-end suite never checks what happens when a catalog comes from a supplier that is not yet in the Business Partner table of the common database. The README describes this flow: the upload is refused with a clear message, the operator adds the supplier, and the same file then loads. We want a test that pins the whole flow. The rejection must name the supplier and leave the catalog database byte-for-byte unchanged. After the partner row is inserted, the retry must commit, and the catalog must belong to the new partner.

The existing end-to-end tests load the sample data files, and all of them name the Nordwind supplier with DUNS 315123456. That supplier is probably already in the common database, so the "unknown supplier" path never runs. I need a catalog from a different party. The cheapest way is to read e2e-1-new-catalog.xml, swap the DUNS number and the supplier name, and write the result as a binary file under dbs.home. That avoids adding a new fixture that would drift from the original.

The first upload must report committed as false. Its log must contain the exact rejection text, including the existing "Suppplier" spelling, and the catalog file must read back identical to the copy taken before. Whether that spelling should be fixed elsewhere is a separate question; the test asserts what the loader prints today. Next I insert the partner the way the README shows it, with NAME, DUNSNUMBER, BUSINESSID and CURRENCYCODE, through an ADO connection to the common database, and I close it before retrying so no lock is held.

The retry must commit. Checking the log alone would not prove that the right partner was linked. So I compare the BUSINESSPARTNERID values in CATALOGNODEBYBP against the id of the row whose BUSINESSID is 'ACME' in common, using the rows helper with its database argument. This probably also assumes a fresh catalog database with no other CATALOGNODEBYBP rows, which the fixture should give, but I need to confirm that.